When the server cannot listen on its port at start-up, the thrown error only says "listen failed". Anything that reports the cause of a load failure gets no detail. The exception should carry the same explanation that the activity pane shows: the port number and the reason.

Today startListening builds a message with the port, the socket's reason and, for ports below 1024, a hint about privileges on Linux. It appends that message to the activity pane after a "\r\n", then throws std::runtime_error with the fixed text "listen failed". The load sequence is starting to report the failing step and e.what() to the pane and the server log. With the fixed text, that report would end in "Loading stopped at listening: listen failed", which tells the reader nothing.

I build the failure text once, without the leading line break, and use it for both the pane and the exception. The pane then gets "\r\n" plus that text, so its output stays exactly as before. The exception carries the port and the reason through toStdString. I prefer this over a custom exception type because the caller catches std::exception and reads what(). A test should make listening fail, for example on an occupied port, and check that what() contains the port number and the socket's reason.